The diagram colour check reports SupplyDemand.svg as using off-palette colours because its supply line is purple and its demand line is green. The diagram's catalogue row asks for exactly those two colours, so this is a false alarm. That diagram should pass the check, and other files and other colours should still be flagged as they are today.

Right now `checkColours` collects every stroke that is not in `inkColours()` or `lightFills()`, and every text or tspan fill that is not in `inkColours()`, into `offPalette`. Each entry records where the colour first appears, and every entry is then reported. Nothing lets a particular diagram use a colour outside the palette, even when its catalogue row names that colour. So SupplyDemand.svg is flagged for #7D3C98 and #1E8449, and the only way to silence it today would be to widen the global palette, which would let every diagram use those colours.

Instead I'll add a small per-file table. Each entry pairs a file name with a space-separated list of allowed colours and a written reason, so each exception explains itself. A lookup `rowColour(scene.name, colour)` checks the table, and I call it in both the stroke branch and the text-fill branch. That way the text labels for the two curves also pass. The match has to be exact on the file name and on the colour string, so a different hex casing would still be flagged. I should probably check how colours are normalised before they reach this point. Area fills go down a separate path, and I'm leaving that alone. A test should confirm that SupplyDemand.svg no longer reports these two colours, and that another file using them is still flagged.